The drawing code that turns colours into pixel bytes and copies rectangles between bitmaps is hard to read and partly duplicated. The canvas keeps its own copy of the rule for encoding a colour into a bitmap's pixel format, which must match the bitmap's single-pixel rule by hand. The rectangle copy is one long function, and the "gather each pen pixel once" logic for exclusive-or drawing is written twice. The dash constants also ignore the project's naming style. I want this tidied so there is one encoding rule and smaller, named pieces. Every pixel drawn or copied must stay exactly the same.

Today the anonymous namespace holds `DevicePixel` and `ToDevicePixel`, which encode a colour for Indexed8, Pixel16 and Bgr24. Its own comment admits that it copies `Bitmap::SetPixelColour`'s rule so that drawing and single pixels agree. That agreement depends on two places being kept in step by hand. I will let the bitmap own the encoding through an `Encode` member that returns the device pixel, and have `PixelPainter` and the copy code call it. The struct then lives beside `Bitmap`, and the header side needs the matching change. I need to check that the Indexed8 rule moves over unchanged: with an empty palette it keeps the red byte, otherwise it takes `NearestIndex`.

`CopyRect` clips, handles the copy within one bitmap, builds an index table, keeps a nearest-colour cache and runs the per-pixel loop, all inline. I will split it along those seams. `FindCopyArea` returns an optional clipped area, using the same `clipStart` that shifts both start edges by the same cut. `TakeArea` snapshots the source so that overlapping copies read old pixels. `CopyRows` does the memcpy path when the bytes already match. `ConvertPixels` does the rest through a small `PixelConverter` that owns the 256-entry table and the cache. The condition for `sameBytes` stays in `CopyRect`, so the converter is only built when the formats or palettes differ. That keeps the table-building rule the same: it is built only for an 8-bit source that is not byte-identical.

There is one subtle point in the loop. The old code indexed `from[x]` without ever moving `from`. The new loop steps `from` by the source's bytes per pixel and reads the first byte. For an 8-bit source that is one byte, so the index read is the same. For other sources the converter goes through `PixelColour(x, y)` with the absolute coordinates, as before. The cache is still consulted only for an Indexed8 target, where the palette search is linear. For the self-copy, the recursive call is built from the clipped area's corners and size, which again gives a whole area.

Polygon and Polyline both trace the path into `PixelKey`s, then sort, remove duplicates and plot. I will pull that into `GatherPenPixels` and `PlotPenPixels`. The merge in Polygon's fill still needs the sorted vector itself, so gathering and plotting stay separate functions. Polygon keeps an empty vector when there is no outline.

The rest is naming. The dash constants become `kDashPixels`, `kDashGapPixels` and `kDashPeriod`, so the Canvas header and any callers have to be renamed too. In `Rectangle`, `w` and `h` become `across` and `down`, and the loop index `k` becomes `byte`. None of these change the arithmetic.

Tests should pin the behaviour rather than the structure. Dashed rectangles and lines should keep their phase. An exclusive-or polyline that crosses itself should flip the crossing pixel once. A filled and outlined exclusive-or polygon should change each pixel once. CopyRect needs several cases: negative source and destination origins, clipping at both bitmaps' far edges, an overlapping copy within one bitmap, and an 8-bit source with a short palette, where missing indices map to grey. It also needs a 24-bit source copied into an 8-bit target and an 8-bit source copied into a 16-bit target. In every case the bytes should match what the current code writes.